When several flights are replayed together, the terrain corridor is built as one merged tile set for all of them. It is not tied to where each flight sits on the map. Each flight's own corridor should be kept with its own map frame, so that the terrain under every track is placed correctly.

Today `Recording::AssembleScene` calls `TilesUnderFlights(session->Tables())` once over every loaded table. It hands that single `GridTile` vector to `AssembleFlightScene` when `SeveralFlights()` is true. Nothing records which flight a tile belongs to, or which map frame each flight centres on. Flights far apart probably end up sharing frame indices that don't fit all of them. I want `PlayerSession` to produce the corridors, because it owns the flights and their extents. For each flight, `FlightCentre` on its extent gives a centre, and `MapFrameOn` gives that frame's `CI`/`CJ`. Those pair with `TilesUnderFlights` over just that flight's table.

Doing this in `Recording` from `Tables()` alone would lose the extents, so the session is the right place. `AssembleFlightScene` and its callers need updating to take a `FlightTiles` vector. The type itself still needs defining somewhere shared. With no flights the result is simply empty. Two flights in the same frame may repeat tiles, which the scene side should tolerate. A test should check that two distant flights get different frame indices. It should also check that each corridor's tiles equal the single-flight `TilesUnderFlights` result.